The capture engine tests are harder to maintain than they should be. The test for paused sound checks the engine's own count of queued capture buffers right after checking the same count on the fake input, so it depends on engine internals and not only on what the card and the cassette file show. The expected-cassette assertions are also spread over many lines per builder call, which makes the file comparisons hard to scan. I want these tests to check only observable results and to state the expected cassette layout compactly, while keeping the same coverage.

In `PausedSoundNeverReachesTheCassette`, while recording is paused, the test checks three things in a row: the cassette write position, `input_.QueuedBuffers()` equal to 8, and `engine_->QueuedCaptureBuffers()` equal to 8. The last two describe the same fact from two sides. The fake input already records how many buffers the card holds, and that is what the behaviour under test is about: the paused engine keeps its buffers queued on the card and writes nothing to the cassette. The engine-side counter adds no coverage. It only ties the test to how the engine tracks buffers internally, so I am dropping that line and keeping the input-side check and the write-position check.

The rest of the work is readability. Each `SameBytes` comparison builds the expected file with a `CassetteBuilder` chain that puts one call per line, so a single assertion fills seven or eight lines. I am pulling the reused slices into named locals. In the paused test that means the sound before the old table, next to the existing `table` local. In the stop test it means the old table taken from `tablePos` onward. Then the chain fits on two or three lines. In the paused test I am also writing the entry's end as 57173 instead of `55125 + 2048`. The value is the same, so the expected bytes do not change. The running-guards test gets the same compact form without any new locals.

I am not turning the expected file into a literal byte table or adding a helper that hides the builder. The builder calls say exactly what the file should look like: raw sound, the old table moved back after the new sound, then the entries with their start and end offsets. Keeping those calls visible keeps each test self-explanatory. The compact form only removes line noise.

This is a tidy-up in one place that matches the playback tests. There, the parameterised open-error fixture is being folded into one `TEST_F` that loops over a local table of cases under `SCOPED_TRACE` and clears the fake calls between cases. After dropping the engine counter check here, I still need to search for any other use of `QueuedCaptureBuffers`. If nothing else relies on it, it probably belongs in a separate decision about the engine's interface, not in this test change.

The assertions must keep pinning down the same facts. While paused, the card still holds 8 buffers and the write position stays at 55125 + 1024. After resuming and stopping, the file holds the old sound, the before and after chunks, the old table written back, and entry 2 spanning 55125 to 57173. The stop test still expects entry 3 from `tablePos` to `tablePos + 11 * 1024`, with the sidecar removed and the stream closed. The guard test still expects entries 1 (0 to 3072) and 2 (3072 to 4096) after a fresh table. None of these expected values change, so the tests should pass exactly as they did before.